In the exact-filter test, each mode row states how the library should run it twice. It names the designs of the two sections, and it also carries a separate two-stage flag and an order. These last two follow from the designs, but nothing keeps them in step with them. A row can say it has a second section yet ask for a single stage, or pass the wrong order, and the test would then compare against the wrong library call without noticing. Each row should state only the designs, so that the two cannot disagree.

Today `mode_row` holds a name, the `filter_request`, two `design` values, `two_stage` and `order`. In `filtered_by_library` the flag chooses between `arma_filter_2stage` and `arma_filter`, and `order` is passed to whichever one is called. Across the table the extra fields carry no information of their own. `two_stage` is true exactly where `second` is not `design::none`. `order` is 2 only for the "low high-pass" row, where both sections are `high2`, and 4 everywhere else. The struct's comment already says the designs are "what the component runs", so the two extra fields just restate them and can drift out of agreement.

My fix is to drop both fields and work out the call from the designs inside `filtered_by_library`. The cascade is two-stage whenever `row.second != design::none`. For the order I key on `row.second == design::high2`, giving 2 in that case and 4 otherwise. Only a cascade of two second-order high-passes should run at order 2. A row like "band, low high-pass" has `high2` first but `low4` second, and it must stay at order 4. So I must not key the order on the first section, and testing `second` alone does the job. I can do this because in the table `high2` only ever shows up as the second section when the first is `high2` too. I also note this rule in the struct comment, next to the existing remark about zeroed higher coefficients, so a reader sees how the call is chosen.

Another option is to keep the fields and add a consistency assertion. That keeps two sources of truth and makes each row harder to read, so deriving is better. For the single-stage call the order is still 4 in every row that uses it, and that includes bypass, where both designs are `none`. The shorter aggregate initialisers only need the trailing values removed. Nothing else in this file uses the removed fields, though it is worth a quick search to be sure.

The test should keep pinning down that every mode, split across the listed block sizes, matches the library output. The rows that matter most are "low high-pass", which must now get order 2 from the rule, and "band, low high-pass", which must keep order 4 and the two-stage path.